When memory runs out, the kelbo tools (kelbo, kelbo-pack, kelbo-diff) let std::bad_alloc escape main and abort. Standard output can then be lost, and no message says what happened. Instead, each tool should write out what it already printed, say on standard error that memory ran out, and exit with its usual failure status.

Today each main calls its tool's entry point (packMain, diffMain, run) directly. A std::bad_alloc raised anywhere inside unwinds past main, so the runtime terminates the program. The buffered report on stdout may never be flushed, and the exit looks like a crash rather than a failed run. I want one shared helper in this header that runs the body and catches std::bad_alloc. On that exception it flushes the caller's output first, so the message follows what was printed, then prints the out-of-memory line and returns the failure status the caller passes in: kPackUnusable, kDiffTrouble or kStatusNotUnpacked. Taking the flush as a callable lets one template serve both a plain FILE* and kelbo's Console.

The message is written with fputs of the program name and a fixed literal. It never builds a std::string, because building one could throw again once memory is gone. I catch only std::bad_alloc, so other exceptions behave as before. A per-image failure, such as a picture whose buffers cannot be had, is better handled where it happens, as the image writer does, so the walk can go on. A test should force an allocation failure inside the body and check three things: earlier stdout is present, the stderr line reads "PROGRAM: out of memory; the run stopped", and the status is the given failure code.